Table cells always write their numbers in decimal form. A cell cannot be set to another number format such as engineering, whether in its settings or through the cell attribute calls. Users want to choose the format per cell and have the table display it.

Right now `applyCellSettings` copies celltype, data type, precision, mode and colours from the settings into a `CellFormat`, but nothing records how a number is written. The table model's `cellText` passes `FORMAT_DECIMAL` straight to `formatNumber`, so every numeric cell comes out decimal no matter what the caller wants. The fix is to give `CellFormat` its own `format` field, defaulting to `FORMAT_DECIMAL`, and carry it everywhere precision already goes. I could special-case this at render time, but keeping it in the cell format means copies and defaults work the same way they do for the other fields.

In this file that means reading a "format" setting with `FORMAT_DECIMAL` as the fallback, next to precision. Elsewhere, `cellText` has to use `cell.fmt.format`. The attribute setter needs an `ATTR_FORMAT` case that rejects values below `FORMAT_DECIMAL` or above `FORMAT_ENGINEERING` with `UI_ERR_OUT_OF_RANGE`, and the getter needs to return the value. Tests should check that an unset cell stays decimal and that a setting or attribute changes the displayed text. They should also check that out-of-range values are rejected and leave the format unchanged, and that get returns what set stored.